The disk manager tests split one idea across two small tests. One checks that startup and system volumes are excluded without running diskutil. The other checks that a failed diskutil run excludes the volume. Both are about when a volume is excluded and share the same fixture. Merge them into one test with a name that covers both, so the suite reads as one claim per test and stays easy to maintain.

StartupAndSystemVolumesAreExcludedWithoutAskingDiskutil scripts USB info for "/Volumes/Macintosh HD", the Data volume, "/" and "/System/Volumes/Data". It expects an empty VolumeClassification for each and expects no process calls at all. AFailedDiskutilRunExcludesTheVolumeWhateverItPrinted builds a plist for a USB volume and loops over three answers: not started, timed out, and exited with status 1 while still printing that plist. The tests pin down two rules for when a volume is excluded, so I fold the second body into the first. The other suites are being consolidated the same way. I call the merged test StartupAndSystemVolumesAndFailedDiskutilRunsAreExcluded and move the comment about the parser's responsibility above it.

Order matters. The check that no processes were called must run before the failed-run loop, because that loop does invoke diskutil. Everything after the old closing brace stays as it was. The check still needs to confirm that the startup and system paths did not spawn processes, and that every failed answer still excludes the volume.